When a running program using the terminal console is stopped by job control (Ctrl-Z, kill -TSTP, or a background read or write), the terminal is left in the program's raw key mode. The keypad and kitty keyboard modes stay switched on, so the shell prompt is garbled until the user resets the terminal. After `fg`, the program's screen is not repainted either. A stop should hand the terminal back to the shell exactly as it was found. Resuming should restore the program's input modes and terminal protocol state and redraw the whole screen, the same way a resize does.

Today InstallSignals hooks the terminating signals to OnTerminatingSignal, which calls TerminalEmergencyRestore and re-raises with the default action. It also hooks SIGWINCH to OnResize, which sets `resized` so that CheckResize and WaitForInput repaint. SIGTSTP, SIGTTIN and SIGTTOU keep their default action. The process stops with the termios changed in EnterKeyMode and with the mode bytes from QueryTerminal still in effect: keypad, and the kitty push when `kitty_` is set. Nothing undoes them for the shell, and nothing puts them back or repaints on SIGCONT.

My plan is a stop handler that does the same restore as the terminating path. It then resets the signal to SIG_DFL, unblocks it and raises it, so the process really stops inside the handler. Once SIGCONT arrives, raise returns. At that point the handler blocks the signal again and reinstalls itself. If the emergency state was active before the stop, it reapplies the program's termios and rewrites the mode bytes. Everything here must be async-signal-safe, so the handler cannot ask the console object for its modes. The EmergencyState struct has to carry them instead: the key-mode termios saved in EnterKeyMode next to the original one, and a fixed 64-byte copy of the mode string that QueryTerminal writes. The copy is only taken when the string fits, so an oversized string just means no bytes are resent. I considered a SIGCONT handler instead. That one would also fire on a SIGCONT the program never stopped for, and it would still need the stop-side restore. Keeping the whole cycle in one handler around raise keeps the stop and the resume paired. I also save and restore errno, because write and tcsetattr can clobber it for whatever code was interrupted.

The repaint goes through a new `continued` flag, handled like `resized`. CheckResize checks it first. The shell may have written anywhere while the program was stopped, so I reread the size and call grid_.Resize and renderer_->Resize even when the size is unchanged. That should force every cell to be painted again; I still need to check that the renderer's Resize actually invalidates its cached screen at the same dimensions. WaitForInput's loop has to flush on `continued` as well, or a program idle in poll would stay blank after `fg`.

There are some edge cases. If a job-control signal was inherited as SIG_IGN, I leave it ignored rather than install the handler. I set SA_RESTART at install so that reads interrupted by the stop resume normally, but the handler reinstalls itself without it, so this holds only for the first stop. If TerminalEmergencyRestore cleared `active`, I set it back to 1 after the resume so that a later Ctrl-C still restores. If the program stopped before key mode was entered, `wasActive` is false and nothing is reapplied. Writing the resume bytes loops on partial writes and EINTR, and gives up on any other error. A remaining risk: if the process resumes in the background, tcsetattr or the write could raise SIGTTOU while we are inside the SIGTTOU handler. The signal is blocked again at that point, so it should not recurse, but I need to watch this.

Other code probably needs little. Any path that tears the console down should still clear `active`, and anything that changes the mode string after QueryTerminal would leave the copy stale, so I should look for such writes.

A test should run the program under a pty and send SIGTSTP. It should check that the terminal settings match the ones from before start and that the disable sequences were emitted. Then it sends SIGCONT and checks that raw mode and the mode bytes come back, followed by a full repaint. It should also check that an inherited SIG_IGN for SIGTTOU is left alone.